The agreement dialog's button handlers each carry their own bare try/catch-all so that nothing escapes a Qt slot into the event loop. Any exception is swallowed silently, with no logging and no consistent behaviour, and every slot repeats the same boilerplate. The wanted outcome is that these slots use the project's shared way of stopping exceptions at slot boundaries. That way failures are handled uniformly across the main window code, and the intent is stated once instead of hand-written in every handler.

Today cmdYes_Click wraps the marker write in try { … } catch (...) {} and then calls accept(). cmdNo_Click does the same around end_program_() and then calls reject(). The only documentation is a short comment saying a slot must not let anything leave into Qt's event loop. Both catch blocks are empty, so an exception from write_agreement_marker, from building the warning text, or from the end_program_ callback simply vanishes. The dialog keeps going in either case.

I want to use the shared guarded helper from mainwindow/guarded.h and pass each body as a lambda capturing this. I'm not writing a local macro or keeping the catch-all with added logging, because the point is that every slot should fail the same way. What guarded actually does with a caught exception, whether it logs or shows a box, still needs checking in its header. I expect it to be at least as quiet as the empty catch, so the change should not make behaviour worse. The accept() and reject() calls stay outside the guarded call, as they are now outside the try, so the dialog still closes even when the body throws. The lambdas must capture this because they use app_folder_, box, and end_program_. The include goes with the other project headers. The scrollbar stylesheet call also gets reflowed for formatting, with the string content unchanged.

A test should check three things. First, that the Yes path still writes the marker and accepts. Second, that a throwing end_program_ still leads to reject() without the exception escaping. Third, that a failed marker write still reports the warning message and accepts.